The segment table carries state that nothing uses. Every split sets a `split` flag on each segment that no caller reads, and there is a `snapshot()` copy of all rows that nothing calls. Both should go so the table shows only what the download actually relies on.

Right now `SegmentTable::split` halves the remaining part of a segment and lowers the old segment's length. It also sets `old.split = true` before it builds the fresh segment that takes the upper half. `snapshot()` takes the lock and returns a copy of `rows_`. The connection code is being restructured around per-segment access through `get`, `owns` and the split call. Once that is done, I expect neither the flag nor the whole-table copy to have a reader. I still need to search the project to confirm that. Keeping them would suggest a meaning the rest of the code does not honour, and a caller could trust a `split` value that nothing keeps current.

The field has to leave the `Segment` struct, and the declaration has to leave the class, together with the definitions. Otherwise the unused field and declaration stay behind. Any place that reads `split` or calls `snapshot()` will fail to compile, and that tells me what else needs changing. Splitting itself stays the same: the halving, the length change and the fresh segment's start. A test should check that after a split the old segment keeps its lower half, and that the new segment starts at the old end with the upper half as its length.